Decoding a large candump log is slower than it should be, and sorting the export newest-first makes the decoder keep every frame of the log in memory before it writes anything. For long captures that means heavy memory use and slow exports. The decoder should get through big logs faster and, when the log is a regular file, produce the descending export without holding the whole log in memory. Piped input must keep working in descending order. The CSV output, row numbering, heading and error messages must stay byte-for-byte the same as today.

Today `RunDecode` pulls each line with `std::getline` into a `std::string`, parses it, and passes ascending rows straight to `RowWriter`. That class interprets each frame and hands it to `WriteTraceExportRow`, which formats the row and does one `ostream::write` per row. For descending order every parsed `TraceRecord` goes into `held`, and the rows are written from the back once input ends. So memory grows with the log, and a small read and a small write happen for every line.

For throughput I want a line reader that reads 64 KiB at a time, finds newlines with `memchr`, and hands out `string_view`s into its own buffer. That avoids a string copy per line. A final line with no trailing newline still has to come through, and a line longer than the buffer must not be split: when the buffer is full of one unfinished line, I double its size. On output, `RowWriter` should format rows into a large buffer and write that buffer in chunks. For that I need the row formatting in the export code split out of `WriteTraceExportRow` into a function that formats into a caller's buffer. I also need the row capacity visible as `kTraceExportRowCapacity`. If the buffer is sized at the chunk plus one row's capacity and I flush once the chunk is reached, a row always fits. I must also remember a final `flush()` before `out.flush()`.

For descending order I could keep holding every record, but that is exactly the memory problem. If `in.tellg()` gives a real position, the input can be read again. On the first pass I count frames and record the stream offset of the line that begins each stretch of `kFramesPerStretch` frames. Then I walk those offsets from last to first. For each one I seek, parse until I have that many frames or input ends, and write the stretch in reverse, numbered from `s * kFramesPerStretch + 1`. Memory is bounded by one stretch plus the offset table. When `tellg` fails, as with a pipe, I fall back to holding everything, as today.

Numbering has to agree between the passes. The first pass counts only lines whose kind is a frame. Blank lines and skipped lines are not counted. The second pass keeps only `kFrame` lines, so each stretch lines up with the count. The warnings about skipped lines come from the first pass only, so they are not printed twice. A failed seek gets the same "cannot read" message and `kExitUsage` that a bad read gets. Each stretch's offset is taken before `next()` is called, so it points at the start of that frame's line. Offsets follow from `tellg`, so input that doesn't start at position zero still seeks correctly.

The heading logic in `RowWriter` stays as it is: an empty log still gives an empty export. The seek clears stream state, because the first pass leaves EOF set. The chunked reader marks the input ended when a read comes up short.

Tests should compare descending output from a seekable file with output from the same data piped in. They should include a log longer than one stretch, so a boundary is crossed and numbering stays continuous. Further cases: a final line without a newline, a single line longer than the read chunk, skipped and blank lines mixed between frames in descending order, and an empty log giving no heading. Ascending output should match the previous row format exactly.